In the Preferences dialog, the supervisor password box only enforces its rules on typed keys. Typed characters go in upper case and blanks are refused. Text that is pasted or inserted gets in unchanged, lower case and blanks included. The login form has the same gap in its name and password boxes. A password set with lower case or a blank could then never be typed at the login. Every way into these boxes should follow the same rules.

Right now TSetupDialog installs itself as an event filter on PasswordBox and handles only KeyPress. If the event carries printable text, a blank beeps and anything else is inserted through shell::UpperTyped, and the key is swallowed. TUserNameForm does the same for NameBox and PasswordBox, but with no blank rule. A paste from the clipboard, a context-menu paste, or a programmatic insert never produces a KeyPress, so it goes around the filter. That is the cause. Adding more event types to the filter would be fragile. A QValidator sits on the line edit's own input path, so one rule covers typing, paste and insert alike.

I mean to write a small shared UpperCaseValidator in widgets/TypedText with a refuseBlanks flag. It should be true for the setup password and false for the login boxes, which keeps today's behaviour that only the setup password beeps on blanks. With the validator in place, both eventFilter overrides and their header declarations go. The validator's case mapping probably has to match shell::UpperTyped, including accented letters, so that what is stored matches what the login produces. This still needs checking. A paste that contains a blank should be refused whole, not stripped. Tests should pin down that typing "ab c" gives "ABC" and that pasting "sécret" gives "SÉCRET". A paste with a blank must leave the text unchanged, and insert() must be upper-cased. On the login form, a paste into either box should come out upper case.